The window tests reach straight into the main window's public members, such as OpenCommunication1 and MeterNumEdit. Admin and service commands are now being moved out of the main window into a separate command group that builds its own menus, so those members can no longer be counted on. The tests should keep checking the same controls and behaviour, finding them by their object names rather than by members of the window.

Today the window fixture's ConnectWith triggers w->OpenCommunication1 directly, and the window tests read w->CloseCommunication1, w->ReadDateTime1, w->WriteDateTime1, w->CorrectDateTime1 and w->MeterNumEdit the same way. The date-time handlers are leaving TFrmMain for TAdminCommands, which builds its actions from the core command table and gives each one an object name from the row. After that, ReadDateTime1 and its siblings are probably no longer members of TFrmMain. The object names do stay stable, and they double as file keys. So the robust way to get at a control is by name. I could add accessor methods to the window, but that brings back the coupling this refactor removes.

I'll add a small template, Find<T>(name), to the fixture. It calls findChild on the window and records ADD_FAILURE with the missing name, so a renamed or dropped control gives a clear message rather than a bare null crash. The caller still dereferences the result, so the test aborts after the failure is logged. ConnectWith switches to Find<QAction>("OpenCommunication1"), and the window tests use Find for every control. I'm also including QPlainTextEdit and the AdminCommands header for the tests that need them. The existing checks on whether actions are enabled before and after connecting must still pass, which pins down that the dynamically built actions are named and enabled correctly.